Today every command of telematico-cli accepts any folder as --root, even one with no installation in it. It then goes ahead and may create files there, such as the year file that is made when it is missing. A mistyped or wrong folder should be rejected before anything is written, with exit status 2 and a message saying that c\disco.ute is missing.

The same options parser also quietly accepts an option with a value given twice. Only --company of uniemens is meant to be repeated, once per company. A second --root or --month should be an option error. The help text must say both.

Right now a command takes the --root option, resolves it with records::PathMapper::resolveRoot and hands the result straight to things like records::SharedValues. Nothing checks that the folder holds an installation. A wrong path then behaves like an empty installation, and some steps create files in it. Separately, Arguments::parse appends every valued option to m_values. A repeated --root or --month is therefore accepted without complaint, and value() probably returns only one of the copies. That hides a mistake on the command line.

For the root, I want one shared helper next to usageError that every command calls before building any state. It resolves the path, asks records::driveFileState whether c\disco.ute is there, and on Missing prints a usage error naming the folder and returns nothing. The caller then exits with 2. I reject only Missing, not every state other than Present. A drive file that exists but cannot be read should reach the program's own opening, which reports what is actually wrong. This matches how the first-start dialog now decides whether to offer first start. Running the check first, before ConsolePrompter or SharedValues exist, is what lets me promise that nothing is created.

For duplicates, I give parse a set of option names that may repeat. A valued option not in that set that already has a value is refused with "l'opzione --X e' indicata piu' volte". Uniemens passes {"company"}. I prefer an explicit allow-list over making every option repeatable or taking the last value. It keeps the rule visible at each call site, and the help can state it once. The new parameter changes the declaration in the header. I still need to check whether other callers of parse get a default for it or must be updated.

Every command that takes --root needs to call the helper and have its help mention exit 2 for a folder without an installation. Uniemens and anagrafiche are already done; the rest still need a look. Tests should cover four cases. A folder without c\disco.ute gives exit 2 and stays untouched. A duplicated --root or --month gives exit 2 with the new message. Several --company options still work. An unreadable drive file is not reported as a missing installation.